In the interpreter's command line, a declaration such as "X:TOwnerEntity" should keep the variable that already carries that name, and this should hold even when the name is redeclared in different case. A declaration should also be allowed to end in a property of the element, as in "X:TOwnerEntity.Name", reporting that property's value. Today scripts that do either do not give that result, so a declared element cannot be reused or read in a single line.

Both wanted behaviours are stated in one new table-driven test in CommandLineTest. The first script declares X, fills it through CREATE(OwnerEntity, v), redeclares it as lowercase "x:TOwnerEntity", then reads "X.Name" and expects the report "v". So the redeclaration must find the existing variable without regard to case and leave its element alone rather than replace it with a fresh one. The second script expects "X:TOwnerEntity.Name" to report "w", so after the class in a declaration the line may continue with a property path that is read from the element the variable holds. I still need to look at how the declaration is parsed and how variables are looked up before deciding where to make each change.

The edge I care about is that the class name is still resolved the usual way, including the name written without its leading T that an earlier test covers, and that a dotted tail is not taken as part of the class name. Each row runs on the same interpreter, so the test calls SetFileName("") after each row, probably to reset its state, and expects exactly one result per script.